The `if_then` method of `Cmp` is written out in full inside the Cmp type's own source, with its own argument signature, binding, borrow handling and docstring. Any other condition type that should offer `cond.if_then(then)` would have to copy all of it, and the copies could drift in error text or lifetime handling. I want one shared definition of `if_then` that Cmp uses, with unchanged Python behaviour. I also want the constructor signature table to be readable at a glance, since bare positional fields like `3, 3, false` are easy to get wrong.

Today `if_then` on Cmp is a fastcall function inside guard. It binds one argument into a `Bound<1>` against `if_then_signature` and takes a strong reference to self, because converting `then` can run Python code that drops the caller's reference. It then fetches the object through `checked_constraint`, takes a `SharedBorrow` and calls `require()`, converts `then` with `extract_constraint` under `convert_argument("then", ...)`, and returns `constraint_to_object(core::make_if_then(...))`. None of that is specific to Cmp apart from the "Cmp.if_then()" name in the signature. That is why it belongs in a shared place rather than being pasted into each condition type. I'll include `type_if_then.hpp` and put `if_then_method` into the `methods` table, so Cmp only declares that it has the method. The borrow and held-self order has to survive the move exactly, because it is the part that is easy to break.

While I'm in here, the constructor `Signature` moves to designated initializers: `.full_name`, `.names`, `.required = 3`. The intent is readable without counting fields. `build` takes `BoundArgs` instead of a raw `PyObject* const*`, matching the other constraint types, and `args[0]`/`args[1]` indexing stays as it is. I probably need `constraint_conversion.hpp` for `extract_constraint` and `convert_argument` now that they aren't reached through the removed code. Depends, SpecOption, NumOf and PackageOutline get the same signature and `build` treatment so the types stay uniform.

One thing to check is the error prefix. The old signature said "Cmp.if_then()". A shared method may report a different callable name, so I need to decide whether that wording is acceptable. Tests should cover `cond.if_then(x)` both positionally and as `then=x`, and check the resulting IfThen holds both parts. They should cover a wrong argument count and an unexpected keyword, and a `then` that isn't convertible, which should give "argument 'then': ...". They should also confirm `Cmp.if_then.__doc__` and its text signature still read `if_then($self, then)`.